In releaseUnmatched, the local vector holding the files that have a digest is called "open". That name suggests open file handles or files still being read, when it really means files that carry a digest. Rename it so the code is easier to read and review. Behaviour stays the same.

releaseUnmatched walks the given Reading pointers and keeps the ones whose digest is set in a local vector named open. It sorts them by digest, groups equal digests with the i/j scan, and calls release on any group of exactly one. The name open is misleading. It picks nothing out by whether a file is open; it keeps only those with a digest. A reader could take it for a list of open descriptors, especially since release probably closes things. Naming it digested says what the filter actually tests.

This is a pure rename inside one function. The sort comparator, the grouping loop, the single-member check and the release call all stay the same, so every use of the vector has to be updated together. Nothing outside this function refers to the local. I don't expect a behavioural test to change. Existing tests of releaseUnmatched, if any, should still pass: unique digests get released, duplicates and undigested files do not.